When a loopback audio queue records to a WAV file, the whole rendering is held in memory until the queue stops, and only then written. A long rendering therefore grows memory without bound and cannot exceed what a WAV file can hold without failing quietly. Recording should go to disk as the audio is produced. At each stop the file should hold everything played so far, and an overflow past the WAV size limit should be reported as an error.

Today the only way to write audio is writeWaveFile, which takes the entire interleaved float buffer, opens the file, writes it and closes it. The loopback queue feeds it by appending every rendered frame, pending silence included, to a std::vector<float>. That is why memory grows with the length of the run. I want a writer object that owns an open SNDFILE and takes samples in pieces, so that the queue can hand each rendered slice straight to disk. Keeping the vector and writing it in chunks would not cap memory, so it is not an option. The writer needs create, append, flush and close. flush has to update the header, because a stop should leave a complete, readable file while recording may go on. The destructor closes the file so it ends up the same way.

The main edge case is size. RIFF and data chunk sizes are 32-bit, so append has to refuse, before writing anything, any batch that would push the data past that limit, rather than letting libsndfile produce a broken header. Calls made after close should fail and not crash. Errors stay in kAudioFileErrorDomain and name the path. The queue then has to drop the writer after the first failure and report it once. Tests should check that a file flushed mid-run reads back with the right frame count, that the size limit is refused, and that close reports errors.